The ratio routine for complex Bessel functions is slow off the real axis. After the forward ratio test picks a starting index, every step of the backward recurrence down to the top order runs in two-double arithmetic, including the imaginary-axis case. Most of those upper steps do not need that precision, because the error they introduce dies out well before the orders that are returned. I want the backward recurrence off the real axis to be cheaper, and the returned ratios to stay as accurate as they are now, both for general complex arguments and on the imaginary axis.

In cbes_ratios, the forward loop advances p1/p2 and tracks ap2, the modulus of p2. It stops once ap1k exceeds test, allowing one refinement round. From the final k it sets kk = k + 1 - id and starts the backward recurrence with q1 = 1/ap2. On the real axis that recurrence already runs in doubles, with coefficients rounded from their two-double values. Off the axis it runs entirely in DDComplex, using either the axes form (the one nonzero part alternating between real and imaginary) or multiply_add. So every step from kk down to 1 costs two-double arithmetic, even though the top steps only have to seed the dominant solution.

My plan follows Miller's algorithm. Rounding in the upper steps stirs up the other solution, and that part shrinks as the recurrence comes down. If the upper steps run in doubles and stop at an index from which enough decay is left, the double-rounding error ends up below the working tolerance by the top order. I can locate that index from the forward test itself. Scaling the threshold by sqrt(tol / double_damping) gives the ap2 value where the same test, using double_damping in place of tol, would have stopped. The first forward step whose ap2 exceeds that threshold marks the switch point. Running the recurrence again with a different tolerance would cost about as much as it saves. Reusing the moduli already computed is nearly free.

That requires keeping ap2 for every forward step, not just the latest. I'll store them in a fixed-size array on the stack, filled while k is within range. If k runs past the array's length, which happens for large |z| since the test needs roughly 6 sqrt|z| steps, I skip the double phase and keep the current all-two-double path. The search stops at k, and the result is clamped with min against kk, so at worst nothing runs in doubles. I still need to confirm that j + 1 - id cannot drop below 1 for the smallest id and k. If it can, the loops starting at top_index would simply not run, and I want to be sure that is the intended outcome.

The double phase begins from q1.re.hi with d2 = 0 and steps with times(rz * (fnu + (n - 1 + t)), d1) + d2 down to top_index. The results go back into q1 and q2 through dd_value. RecurrenceCoefficients must then be built at top_index instead of kk so the two-double coefficients pick up where the doubles stop. recurrence_form is called on these new q1 and q2, so the form decision reflects the actual starting values.

The imaginary-axis case needs the most care. Today q1 is known to start on the real axis and top_real begins true. After kk - top_index double steps the parity may have flipped, so top_real becomes true exactly when that difference is even. a1 and a2 must then read the matching nonzero parts: re or im of q1, and the opposite part of q2. Getting this wrong reads a zero component and ruins the result silently. Its loop, like the general one, now starts at top_index. The real-axis branch stays as it is.

Tests should compare the new output with the current all-two-double results across general complex z, checking agreement within tol. They should include imaginary-axis arguments where the number of double steps is odd and where it is even. They should also cover cases where k falls just below and just above the stored-history limit, and tiny cases where top_index equals kk so that no double steps run.